When HOME is unset or empty, the default profile location becomes "/.config/Kestrel/Kestrel.ini" at the filesystem root instead of the user's own config folder. It should fall back to the account's home directory, the same way the fallback recording file already does.

Right now CProfile::DefaultPath checks XDG_CONFIG_HOME first. If that is empty, it appends "/.config" to FromEnvironment("HOME") with no check. So an unset or empty HOME gives a root-relative path. CAudioGraph::FallbackRecordFile already handles this correctly: it uses HOME when it is non-empty and otherwise reads pw_dir from getpwuid(getuid()). The logic is correct there but lives in the wrong place. I don't want to copy it into the profile code, so I'll move it into a public static CProfile::HomeFolder and have both callers use it. The pwd.h and unistd.h includes move over with it, and the audio graph drops them.

There are edge cases. getpwuid can return null, and pw_dir can be null. In either case HomeFolder returns an empty string, and the header comment will say so. When both sources fail, callers still get a root-relative path, as they do today. A test should set HOME, and then unset it with XDG_CONFIG_HOME cleared, and check that DefaultPath uses the account's directory.